Whether each start of the program opens a window of its own, instead of handing its files to the window already open, can only be set outside the program today. The settings dialog does not offer it, even though it offers language, map service, speed unit and screenshot folder. A user who wants several windows, or wants to go back to one, should be able to tick or untick this in the settings dialog. Like the other entries, it should show the current choice and be stored only when the user saves. Cancelling should leave it untouched.

The configuration already has a severalWindows value with a getter and a setter, but the Setting dialog ignores it. showConfiguration fills the language, maps and speed-unit combo boxes, and on_pBtn_OK_clicked writes those back with the screenshot path, so this one preference has no place in the UI. The fix is to have showConfiguration check a box named chk_SeveralWindows from severalWindows(), and to have the OK handler call setSeveralWindows with the box's state. The form file needs that check box under that exact name, because both the dialog code and the test look it up by name. I still need to check that the .ui file gets it.

The existing storesOnlyOnSave test is table-driven. The chosen column holds one index per combo box, with -1 meaning "leave as shown", and a loop over the first three entries sets the combo boxes by name. A check box is not a QComboBox, so I won't push it into that loop or its name array. Instead I add a fourth entry to chosen and handle it with a separate findChild<QCheckBox*> and setChecked. The index 1 converts to checked. The untouched vector grows to four -1s, and the changes vector gets 1 in the new slot.

The expected writes pin down the behaviour I care about. With nothing stored, saving untouched writes back what is shown, so severalWindows is written as false. I am assuming the configuration's default is false, which is what the expectation asserts. In the odd-values row I store true and expect true to be written back untouched, which shows the box reflects the stored value rather than a default. "Everything changed" ticks the box and expects true. The cancel row keeps the old values, and those carry no severalWindows key, so it proves cancelling writes nothing for the box either.

The test needs QCheckBox included. The comment on the chosen column should name the fourth slot so the vector's layout stays readable. Nothing else in the harness changes: the folder handling and the applyChosenFolder calls stay as they are.